When the scanner source can't report its units, the memory-transfer path marks the bitmap's resolution as unknown using a second "no unit" state alongside the TWAIN unit enum's own unknown value. Two ways to say "unknown" for one thing is confusing and easy to get wrong. I'd like one clear representation, with the recorded resolution in the bitmap header staying exactly as it is today.

Right now prepareMemoryBitmap calls GetICapUnits into a local starting at tuUnknown. On success it wraps the answer in a std::optional, and on failure it passes std::nullopt. pelsPerMeter takes std::optional<TTwainUnit> and only converts for tuInches and tuCentimeters. So a failed query and a source that answers tuUnknown already fall through to the same result, whatever pelsPerMeter returns for any other unit. The optional tells it nothing the enum can't. I'll make pelsPerMeter take a plain TTwainUnit, with a comment saying that tuUnknown means no resolution is recorded. Then the include of <optional> can go.

One edge case needs care. GetICapUnits might write something into its output argument before it fails. Today that value is thrown away, so after a failed call I explicitly reset the unit to tuUnknown and don't trust whatever it holds. Other callers of pelsPerMeter, if there are any, probably pass an optional and still need a look. A test should show that a failed units query and a reported tuUnknown give the same pels per metre. It should also pin the inch and centimetre conversions for both X and Y resolution.